The scroll bar describes its face, thumb and focus outline with its own private list of draw operations. Every other control and the drawing surface use the shared draw-operation type, so the bar's drawings need their own translation. The bar should produce the shared draw operations the surface already understands. The dithered track cannot be expressed that way and should be described on its own. The scroll bar tests need to keep checking the same geometry and shades.

Right now ScrollBarModel returns vectors of ScrollBarDrawOp. That type has a Kind enum of Pixel, Line, Box, Filled and Dither, integer corners, and a defaulted operator==. The test builds a full ScrollBarDrawOp literal and compares it to normal[0], then reads `.color` on entries 3 and 0. I am moving FaceDrawing, ThumbDrawing and FocusDrawing onto the DrawOp from the drawing-surface header. DrawOp is a variant of PixelOp, LineOp, BoxOp and FilledBoxOp with double coordinates. Dither has no matching shared operation, so it moves out into a separate TrackDither returning a ScrollBarDither. Its comment says it is set pixel by pixel, so it is drawn only in a full redraw. Small helpers (Pixel, Line, Box, Filled) keep the face list readable.

The thumb test can no longer compare against one literal. That would need an equality operator on the variant's alternatives, and I don't know that BoxOp has one. Instead I pull the BoxOp out with std::get and check X1, Y1, X2, Y2 and Color field by field. The geometry is unchanged: rows 17 to 41, the 25-row thumb, colour 0x8C8C8C. Entry 3 must now be a FilledBoxOp with the 70% shade, and while pressed, 50% and 65%. std::get also pins down which kind each entry is. Other tests that use FaceDrawing or the dither probably need the same treatment, and I will check them.